Two scenario tests each build a second "other" stick beside the test stick by hand and clean it up with their own ad hoc destructor struct. The duplication is noisy and easy to get subtly wrong. These tests should get that second stick from the shared fixture, and the fixture should remove it with the first.

Today the shared fixture, SimScenario, only knows about stick_. A fixture helper creates stick_/pravik3d, and in teardown the fixture removes dir_ and, when set, stick_. The swapped-stick safety test and the swap-before-unmount stick test each do the same thing on their own: they build stick_ plus "-other" with a pravik3d folder and declare a local Remove struct whose destructor calls remove_all. That is copied scaffolding. It also keeps cleanup tied to the test body instead of to teardown.

I will give the fixture two things. One is otherStick(), a const path beside the first stick. The other is makeOtherStick(), which creates that path's print folder and returns the path. Teardown also removes otherStick() whenever stick_ is non-empty. It passes an error_code, so it is harmless for tests that never made the second stick. Deriving the name from stick_ keeps both paths unique per test. Both tests then call makeOtherStick() and drop their structs. Their behaviour should stay the same: the other stick still starts with an empty pravik3d folder.